The stats header does not follow the project's naming rules. Enumerators in View, FilterField and ColumnKind are plain words such as Hosts, Host and Text, where the rest of the project uses the k-prefixed constant style. ViewRows has a lower-case accessor named view(), which is the same word as the enum type. Statistics::Release() suggests ownership is handed back, when it only empties this consumer's table. Please bring these names into line so the module reads like the rest of the code. All callers and tests should keep working with the same behaviour.

Today the header declares View with enumerators Hosts through ShareDetails, numbered 0 to 5, and kViewCount is 6. FilterField is Host, Path, User, Share, Action, and ColumnKind is Text, Count, Time, Host. Several names collide in meaning across these enums: Host appears in both FilterField and ColumnKind, and the implementation's own Source enum has Host, Path and Count too. Because they are all enum class, the collisions compile, but they read like types rather than constants. ViewRows exposes view() next to PascalCase accessors such as Captions, Size and At, so it stands out. Statistics::Release() is documented as emptying this consumer's table while other consumers keep theirs, so the name overstates what it does.

I plan to rename the enumerators to the k-prefixed form and keep the explicit numeric values of View. IsSummary in the implementation compares against the integer value of the host-details view, so the order and numbers must not move. The header comments that name enumerators also need updating: the FilterField note about Share and Action, and the ColumnKind list, whose alignment I will fix. I will rename view() to ShownView(), because View() would clash with the type name inside the class. Release becomes Clear, and the ViewRows comment changes from "released" to "cleared" to match. I choose renaming over aliases or deprecated wrappers because the module is internal and all callers are in the project. Keeping old spellings alongside new ones would only prolong the inconsistency.

The private Source enum in the implementation gets the same treatment for consistency. That touches SourcesOf, the Filter switch and the memo sizing that checks the Action field. Every use of View::, FilterField:: and ColumnKind:: elsewhere, including the windows and the report's command-line handling, probably needs updating, as do callers of view() and Release(). The compiler will point out any I miss, since the old names disappear entirely. The default member values, RefreshInputs::view, ViewRows::view_ and filterField_, also move to the new names with the same meaning.

No behaviour changes, so the existing tests are the check. They need updating mechanically: the view-case tables use the new View names, and the test that each consumer owns its table calls Clear where it called Release. That test still checks that the cleared consumer refreshes to zero rows, that the other keeps its one, and that a later load picks up appended records. Some long test lines get rewrapped while I am there. If everything passes unchanged in substance, the rename is faithful.